Resetting the evaluation periods only moves the "from" dates back to a year ago and leaves every "to" date as it was. A window whose end date was set earlier keeps a stale range. After a reset, every period should run from one year ago up to today.

Right now ResetEvaluationPeriods reads CurrentDateTime once, subtracts a year, and writes that value into EvalFrom and into each tab's fromOffset picker. Neither EvalTo nor any tab's toOffset picker is touched. If a user earlier narrowed the end date, or the window was left open across days, a reset still yields a period that ends at that old date. That half-reset is easy to miss, and it quietly cuts off recent documents.

I'll read the current date once into a local and derive the year-ago date from it, so that start and end come from the same instant and cannot drift apart across a midnight boundary. Then I'll set EvalTo and each tab.toOffset to that date in the same loop as the from pickers, and put braces on the loop because it now has two statements. A test should check that after a reset every to-picker holds today and every from-picker holds today minus one year.